The formula fuzz harness has grown long and repetitive. CheckPoint compares each evaluation path against the oracle in its own block with a near-identical message. CheckGrid carries separate done flags, a named signals object and an if/else for surface versus contour. Two helper functions only build fixed grid specs. The parameter check writes out a per-element loop. The harness should be much shorter and easier to extend with a new evaluation path, while every path is still compared against the same oracle and a failing path still names itself in the report.

CheckPoint evaluates one formula at one point six ways: EvaluateFormula, CFormula::Evaluate, the program optimized for any zero-by-zero value, the one optimized for this point's value, the one with parameters bound, and GridProgram. Each result gets its own SameValue check, all but one with a message that differs only in the path's name. The three status checks on the optimized programs are spread between them. Adding a seventh path means copying another block, and the blocks already drift a little: the plain Evaluate check has no message at all.

I plan to collect the results into a small array of name and value pairs and check them in one loop with one format string that takes the path name as %s. That is better than a helper function called per path, because the array puts all the paths in one place and the loop makes the message uniform. The Evaluate call still has to run first on its own, because its BOOL result is checked against the status. I fold the Optimized status checks and the bound ParameterCount check into one FUZZ_CHECK before the array. This moves the point where they are checked ahead of every Run, but they are checked all the same. One order change needs a look: EvaluateFormula now runs after formula.Evaluate instead of before it. Both probably read the formula without changing it, but I should confirm that neither leaves state behind that the other could see.

In CheckGrid the flags and the named RunSignals object go away. I pass {} for the signals and put both calls inside one FUZZ_CHECK through a ternary on surface. With && the per-point sampler no longer runs when the program-based one already failed, but the check fails in that case anyway. The per-element message gets shorter. It loses the "surface"/"contour" word and the "program" label, but it keeps the formula text, the index and both values. Passing {} assumes the signals parameter takes a default-constructed value the way RunSignals{} did, which I should make sure of.

SurfaceSpec and ContourSpec become two const GridSpec values built with designated initializers, with the same four fields and values. This needs C++20 and needs GridSpec to be an aggregate whose members are declared in the order nMesh, spacing, zScale, zeroDiv. Any fields not named are value-initialized rather than default-initialized. That matches the old code only if GridSpec gives its other members default initializers, which I still need to check. The comment about N = 4 and N = 3 stays on the constants, and the six call sites switch to kSurface and kContour.

In CheckWithParameters the two ComputeSurface calls go into one check, and the loop over grid elements becomes std::equal with SameBits as the predicate, joined to SameExtents. The four-iterator std::equal also requires the two grids to have the same length. The old loop indexed want[k] over got.size() without checking that, so this is slightly stricter. It does give up the per-element message that printed the literal. The same trimming of messages is going on in the contour and parameter-file fuzzers that change along with this, so it is consistent across the harnesses.

To test it, the fuzzers should build and run over their existing corpora with no new findings. If the behavior is the same, coverage should not drop. I would also break one path on purpose, for example by returning a wrong GridProgram value, and confirm the report names "GridProgram" and the point.